The nl80211 back end cannot run a radio's dedicated P2P device, which is a wireless device with no network interface. Today, asking to create the P2P device interface does nothing. Even if one were made, driver init would fail because it looks the name up as a network interface. A P2P device should be created, started, and given the address the kernel assigns it. It should take its P2P frames and follow the radio's rfkill block and unblock. When its user goes away, or when setup fails, it should be stopped and deleted. This matters on drivers that expect P2P management on a separate device.

Right now nl80211_finish_drv_init takes the ifindex from if_index(bss->ifname) and returns -1 when that is zero or negative. Every later step assumes a real network interface. get_ifmode reads and nl80211_set_mode switches the interface type. if_set_up brings the link up. set_oper marks it dormant. if_get_mac reads the address. rfkill is watched by ifname. A P2P device made with NL80211_IFTYPE_P2P_DEVICE has none of these. It is known only by its wdev id, and the kernel takes no type-change or link commands for it. So the first init of such a device simply fails.

I plan to treat it as its own kind of interface, defined as one that has a wdev id but no ifindex. nl80211_is_p2p_device checks exactly that. When if_add creates the device, the wdev id waits in the global context in if_add_wdevid. During init, if if_index finds nothing and that id is pending, I take the id for this bss, clear the pending flag and mark the interface dynamic. The first address comes from a GET_INTERFACE by wdev, in get_wdev_addr. It is read after set_mode and fails if the kernel returns all zeros, and perm_addr copies from it afterwards. Asking for a specific address fails outright, because there is no link whose MAC could be set.

I considered letting nl80211_set_mode_freq go through its normal path. That would send a SET_INTERFACE the kernel refuses, so I short-circuit it instead. For a P2P device the only mode it accepts is P2P_DEVICE, and anything else gets -EOPNOTSUPP. It records the mode and, unless the device is being torn down, resubscribes the non-AP management frames. What if_set_up does for a network interface is done here by START_P2P_DEVICE and STOP_P2P_DEVICE, through a small p2p_device_cmd helper. set_operstate still stores the state but returns early, because there is no link to change.

rfkill needs some care. The watcher is keyed by ifname, so for the device I give it the phy name instead. A network interface reports a block through its link going down, but a P2P device has no link. So the blocked callback sends EVENT_INTERFACE_DISABLED itself, and the unblocked callback starts the device and then sends EVENT_INTERFACE_ENABLED. For network interfaces the unblock behaves as before. If the radio is already blocked at init, I do not set if_disabled; the device simply waits for the unblock. Both callbacks leave the anonymous namespace because other code refers to them by name.

Teardown must delete the device, since it lives only as long as its user. In nl80211_deinit I skip set_oper, unsubscribe frames, stop and delete the device through p2p_device_delete, free the radio and return before the link-restoring steps. The failure path of drv_init deletes it the same way. Elsewhere, if_add and if_remove need P2P-device branches, and global events that name only a wiphy should go to a network interface before a P2P device.

A test should check several things. Init succeeds with ifindex 0 and a pending wdev id, and it consumes that id. The address comes from GET_INTERFACE, and a zero address fails. A non-P2P_DEVICE mode is rejected. The device starts only when the radio is not blocked, and rfkill changes produce the disabled and enabled events. Deinit and a failed init each send STOP followed by DEL_INTERFACE. Finally, ordinary interfaces behave exactly as before.